When every trial of a calibration fails, the tools still report a result. A Monte Carlo or sensitivity run whose runs all fail prints the no-data cost as its "best" and exits successfully. The SCE calibration likewise keeps a failed point. Both should stop with an error naming the first failure and a non-zero exit. They should also write no best file, so that a failed calibration is not mistaken for a result.

Today montecarlo::report_best returns void. After gather_best it prints "Best objective function value" and writes best.out whatever the cost is. When every run stops at once, the gathered best is the no-data cost, and it is reported as a real result with status 0. The sce_object stores only the best point. It keeps no cost, so the SCE driver cannot tell whether its kept point came from a failed trial.

I am making report_best return bool. If the gathered best_cost is not below objective_no_data, the best run of all processes failed, so every run failed. It then prints an error using the objective's first_failure and first_failure_reason and returns false. montecarlo_main then returns 0. The gather failing, or best.out not opening, still returns true. I considered counting failures per process instead, but the gathered best is already shared across processes. For SCE I add best_cost, set beside each assignment of s.best. The driver then checks it against the trial failure counts. Tests should check the non-zero exit, the message text, that no best file exists, and both thread counts.